Selecting a command fragment in a large Library is slow because the command page rebuilds the command box's full list of offered names every time the Library has changed or the fragment sits in another Module. With about a million objects, that work happens on selection and again on the first keystroke, even when the user never opens the list. The list should be built only when the user actually needs it. The text shown in the box, the cursor and what the user typed must not change when the list appears.

Today `LoadFromObject` compares a `ListKey` (the Library, its revision and the Module row) with the one the list was made for. When they differ, it calls `m_offers.Update`, asks `Offered(moduleRow)` for the commands, copies every name into a vector and hands that to `m_offered->SetNames`. All of this runs before the fragment is even shown. In a big Library a Library change bumps the revision, and moving to a fragment in another Module changes the row, so ordinary navigation keeps paying for the full index and name list. The user pays for a list they may never open.

My plan is to keep the key check but have it only empty the model and mark the list as not filled. A new fill step then does the `Update`, `Offered` and copy work the first time something needs the list. The command box becomes a small `QComboBox` subclass that calls this step before `showPopup`, before Up, Down, PageUp and PageDown go to the base class, and before a wheel step. I prefer this to filling on focus-in or on an idle timer. Both of those would still do the work for users who only look at the fragment or tab past the box, and the idle approach could stall the UI at an arbitrary moment.

The box also uses its list when the user commits. On Enter, or when the user leaves the box, Qt matches the edit text against the model, so the list has to be there first. In `eventFilter` I fill before that matching whenever Enter is pressed, or when the user is leaving and has typed since the fragment was shown. To know that, I add an `m_typed` flag. `ApplyCommand` sets it and `LoadFromObject` clears it, because showing the fragment's name is not an edit. Leaving without typing then costs nothing.

Resetting the model clears the combo's text, so filling in the middle of editing would wipe what the user sees. The fill step saves the line edit's text, cursor position and modified flag first. After `SetNames` it sets the current index to -1 and puts all three back. I mark the list filled before doing any work. That makes a second call a no-op even if signals from `SetNames` reach back into the box. It also covers the case with no Library: the flag is set and the step returns with an empty list. That case also keeps `m_offers.Clear()` in `LoadFromObject`.

The header needs `FillList`, `m_listFilled` and `m_typed`, and the new class needs `<functional>`. The offers index itself is being reworked on its own, to group names by hash and sort them only when a full list is asked for, so the deferred fill should be cheap as well. The benchmark should time the first keystroke separately, since that is where the saved work would otherwise show up. It should also get an opt-in timing of `Update` and `Offered`.

A test should pin down the following. After a fragment is shown, the command box's model is empty and the edit shows the fragment's command. Opening the popup, or pressing Down, fills the list with the Module's offered names, and the edit text, cursor and modified state stay the same. Typing a name and leaving the box, or pressing Enter, still applies the matched command. Moving to a fragment in another Module, or changing the Library, empties the list again and fills it correctly for the new key on next use.